Goro's suplex and Kaede's special are being retuned: the suplex reaches 96, grabs on its 4th step and deals 120 damage, and the launch range allowed for Kaede's special projectile grows. The roster's damaged-file test still edits and expects the old values, so it must follow.

The damaged-file test in RosterTest works by text replacement on the real fighter files. It removes "reach = 95\n" from Goro and expects "f.toml:117: actions.throw.reach: missing". It also sets Kaede's launch to 47 and expects "47 is not 1 to 46". After the retune, Goro's file says "reach = 96", so the old search string finds nothing and the file loads cleanly. The launch limit also rises to 62, probably because it tracks the length of Kaede's special move, so 47 becomes a valid launch and no error is raised. That means both expectations would fail for the wrong reason.

I keep each check's purpose and only move its inputs. The reach removal now targets "reach = 96\n". The launch check uses 63, one past the new upper bound, with the message "63 is not 1 to 62". This keeps it pinning the off-by-one edge, not just any out-of-range value. The reported line numbers 100, 101, 117 and 128 stay as they are, since the retune should change values in place without shifting lines. If that turns out to be wrong, those numbers need a look. The throw tests, which check reach, timing and damage, change alongside this.